The statistics document says nothing about the store file. An operator cannot see how many writes to it succeeded or failed, or how long they take. A slow or full disk therefore goes unnoticed until messages are lost. With a store path configured, the document should report these figures, and without one it should stay silent about them.

KeptMessages::writePending returns early when nothing is pending. Otherwise it writes inside a begin/commit on the file. On a kelnou::Exception it rolls back, clears the pending sets and returns false. No part of this is counted or timed. I take a steady_clock reading after the early return, so empty calls neither count nor skew the times. I record the elapsed duration only on the success path, after the write returns. In the catch block I record a failure instead, so a failed commit never counts as a success and a quick rollback never counts as a fast commit. Keeping this on KeptMessages, next to the rollback handling, beats timing inside the durable store, because only here do we know a commit actually wrote something.

The class needs a CommitTimes member exposed through commitTimes(), plus hasFile() and path(). StatsPublisher then fills an optional store_file gauge, converting to milliseconds, and the document adds the member only when that gauge is present. The README table needs the new members. Its row regex must accept digits, because commit_ms_p50 contains some. The readme test should run with a store path and route one message, so that at least one commit happens. It should then check the path, commits of at least 1, zero failures and a positive maximum.